Several panels and dialogs read numbers out of edit fields and step them with spin arrows, and each one does this with its own copy of the parsing and clamping code. The copies disagree on blanks, signs and out-of-range text. The panels should read and step numbers the same way everywhere, including the stop-record spin in the layout view.

Right now the stop-record spin handler in LayoutViewController::OnMessage widens ControlInteger's result to 64 bits, adds lParam, clamps to INT32_MIN..INT32_MAX and narrows again. The one-by-one, serial and batch controllers each carry the same four steps in their own form. The readers also differ. ControlInteger skips spaces and '+' but not tabs, and it ignores from_chars errors, so overlong text falls back to 0. The batch TypedNumber and page_grid's LeadingInteger skip blanks and tabs and saturate on overflow. The fix is one shared header, typed_number.h, with TypedInteger for reading and StepInteger for stepping, and every caller uses it. I prefer this to patching each copy, because separate copies are how they drifted apart.

This file only needs the include and the one-line call. StepInteger has to saturate at the int32 bounds, since lParam is pointer-sized. Tests should pin down stepping past INT32_MAX and INT32_MIN, blank or tab prefixes, a leading '+', empty text, and overflowing text in both directions.